The outcome-table window does not open, save, print or use recent files, and no file named on the command line gets loaded. The cause is that two separate enums define the 2×2 and 3×2 table layouts, so the file code and the window disagree. Both should use one layout type so these file commands work from the window.

Right now the outcome layout is declared twice. The record header has OutcomeMode with TwoByTwo and ThreeByTwo, and the stats header has OutcomeMode with Two and Three, both in namespace quellin. The file code (outcomeModeOf, OutcomeFileCommands::setMode, loadCommandLine) uses the first form. The window uses the second. A translation unit that includes both headers, which frmMain has to do once it owns an OutcomeFileCommands, gets a redefinition. So I am moving the enum into its own OutcomeMode.h and keeping Two/Three, since the window and the stats code already use those names. Renaming them the other way would touch more code.

This test checks outcomeModeOf. It only needs the new enumerator names. The meaning stays the same: when both "worse" fields are empty the mode is Two, and any non-empty field, even a single space, gives Three. The test should keep covering the whitespace case and the cases where only one side is set.